When a folder is closed while a thumbnail grab is still running, the pending count falls to zero at once, so the status reads idle even though a clip is still being made. The count should include running work until it actually finishes. It should also stay right when the same clip is requested again in the meantime.

Today the queue tracks pending work by clip path. ClearAll drops the queued paths, the slot later calls Finished with the path, and the count stops including the running grab as soon as the clear happens. This is why the doc test expects 0 right after OpenDirectory on the second folder. Path-keyed tracking has a second problem. If the new folder asks for the same clip while the old grab is still running, the late Finished for the old slot could end the new request too. I want each request to be its own entity: TakeNext hands out a Request, the slot keeps it, and Finished ends only that request. A repeated Finished for the same request does nothing. ClearAll drops only the queued requests, never the running ones.

CGrabPool::Dispatch and the Slot job have to carry the Request instead of a string. SlotMain passes job.path to MakeThumbnail and calls Finished(job). In the doc test I expect the count to be 1 after switching folders, then 0 once the held grab is released. The result must still not be attached to the new folder.